Event-wall composer routes currently carry the whole event object just so the status or photo posting screen can read the event's owner. That makes the routing layer depend on the events module. Routes should carry only the event's id and its owner id, with event-wall posts still going out under that owner.

Right now the event-wall composers, eventStatusComposer and eventPhotoComposer, take the event as a QVariant holding a std::shared_ptr<EventObject>. They put it under RouteKeys::CurrentEvent. StatusViewController::setWall then unpacks it, and setCurrentEvent copies eUserID into m_eventOwnerId. That owner id is the only thing the screen ever uses from the event. Keeping the object means StatusViewController includes events/eventobject.h, and callers have to wrap an event in a QVariant. I'll replace the key with an int, CurrentEventOwnerID, which setWall passes straight to setCurrentEventOwnerId. I'll also drop setCurrentEvent and m_currentEvent, and add a getter for the owner id.

If the key is missing, toInt() gives 0, the same as when the old event pointer was null. Every caller that builds these routes, and every reader of CurrentEvent, still needs checking. That includes the PostPhotoController key list in the documentation comment in this file. The event item test should check that the composer route's CurrentEventOwnerID equals the event's owner, which is 1 in that test.